Nothing checks the shipped hydraulic-circuit sample against the connectivity code end to end. Loading it and updating connections could leave a connection line whose first or last draw point misses its port or node, or route a line with diagonal segments, and no test would notice. I want a regression test that loads the sample, updates connections, and confirms that every line starts and ends on its endpoints, runs only horizontal and vertical, and that the expected lines and crossings are present.

The existing tests build small symbol trees by hand. The one just before this covers the connectivity index, where Owner resolves handles the same way a list search would. None of them runs the full path: loading a real document, calling UpdateConnections on its root symbol with routing enabled, and inspecting the result. The sample circuit is the most realistic input we have, so a rerouting or crossing regression there would currently go unnoticed.

My plan is to load the sample through TSymbolFile::LoadFromFile using the KORVANE_SAMPLES path and call UpdateConnections(doc.Symbol(), true). I then build a TConnectivityIndex and use Find to turn each line's fPort1Handle and fPort2Handle into an object. An endpoint is either a TSymbolObjectPort, where the line should touch fP2, or a TSymbolObjectConnectionNode, where it touches fP1. Any other kind of object yields no point, so returning std::optional makes an unresolved handle fail the equality check rather than crash. I walk the tree with ForEachInSubtree, assert each line has at least two draw points, and compare the front and back points to the two resolved endpoints. I also check that every consecutive pair of points shares X or Y, so every segment is orthogonal.

I want the test to pin the count at exactly 13 lines, so a loader that drops or duplicates lines fails. For crossings I only require at least 5. An exact crossing count would be brittle whenever routing changes for good reasons. I tag each failure message with the line's fHandle so the failing line is easy to find.